The default database folder for TDM1 is derived from Qt's generic per-user data location. It should resolve to the same common application-data folder that the rest of the measurement code uses, so every user and component finds the database in one consistent place.

Right now TDM1::DefaultDatabaseFolder asks QStandardPaths for GenericDataLocation, which is probably a per-user directory. It then appends AppDataSubPath and "DB", cleans the path and adds a trailing slash. Other parts of the project probably resolve app data through the measurement utility helpers. If they do, the database would land somewhere different from where those components expect it. I'll switch to SpecialFolderPath(kFolderCommonAppData) from measurement/util.h instead of inventing a second QStandardPaths-based rule. That keeps one definition of "common app data", which is better than picking a different QStandardPaths enum.

The rest of the path stays the same: AppDataSubPath, then "DB", then cleanPath and a trailing '/'. After the change the QStandardPaths include is no longer used here, so I'll drop it and add the util.h include. I still need to check whether SpecialFolderPath returns a value with or without a trailing separator, since that affects how AppDataSubPath joins onto it. cleanPath collapses doubled slashes, so a duplicate is harmless, but a missing separator would not be fixed. A test should check that the result starts with the common app-data path, ends with "DB/", and contains no doubled separators.